The account list and the add-token form each repeat the same scroll-area setup: no frame, no horizontal scroll bar, a resizable content widget, and background filling turned off so the panel shows through. This duplication should go, so both panels stay consistent and future scrolling panels get the look for free.

Right now AccountList and AddTokenForm both derive from QScrollArea, and each constructor sets the same things: NoFrame, horizontal scroll bar always off, setWidgetResizable(true), setWidget, then turns off autoFillBackground on the viewport and on the content widget, because setWidget() turns filling on. The copies could drift apart, for example if one of them forgot the background reset. I am pulling this into a small FramelessScrollArea base in ui/panel, with a setContent() call that does the install and the background reset together. I prefer a base class to a free helper function because both panels are scroll areas anyway.

AccountList also hides its vertical scroll bar, and that is specific to it, so it keeps that call itself. AddTokenForm's event() override should chain to the new base. Its QScrollBar include also looks unused now. A test should check that the viewport and the content widget do not auto-fill, that there is no frame, and that the horizontal policy is always-off for both panels.